The desktop window starts loading the page the moment it is built, before the local service is surely listening, and the headless server just sleeps a second before its start-up load. Start-up should wait on real readiness so the first screen appears sooner and the first request already sees the category lists.

Right now the DesktopWindow constructor parses the address into scheme_, host_ and port_, sets up the content manager and the bridge script, and calls webkit_web_view_load_uri straight away. On the service side, start_service only writes the version file, binds and serves. initial_load is a separate public call that the headless main makes after a fixed one-second sleep. So the window can ask before the port is held, and requests can arrive before the category lists are set. I want the constructor to build and show the window, starting the web view's processes, without asking for the page. The address goes into a new address_ member, and a load_page() call, safe from any thread and non-blocking, makes the request later. start_service gains an on_listening callback that runs once the port is held and before initial_load, so connections wait in the backlog until the load finishes.

This replaces a guessed delay with a real signal. load_page will probably be called from the service thread, so it has to hop onto the loop thread, and a window already destroyed needs handling. initial_load becomes private. The headless main passes nullptr, and the startup tests can drop their polling loops and assert right after the service is listening. Those tests should pin down that the start-up load's effects are there before the first request is served.